Printing a beam page currently rebuilds the report's page header. It writes the beam's task name into the report's header line and may advance the report's page counter. So a beam printout can take the report's task name or the other calculator's, and it disturbs the report's header.

Each beam calculator, single span and continuous beam, should keep its own task name. That name is asked for before its first page and can be changed in its results window. A beam page, including its continuation pages, should carry only that name. The report's header lines and page counter should stay untouched.

Right now `Rysunek_belkic` takes a mutable `core::QV11&`. It builds the page header through `przygotuj_naglowek`, which may prompt for the task name and rebuild header lines, stepping `Numer_strony`. `WlasneNumeryStron` then restores the counter when the printout ends. That guard only hides the side effect. The task name still lives in the shared header, so both calculators and the report share one name. I'd rather stop touching the header at all. Each calculator owns a `std::string` task name, passed by reference so the prompt can fill it in. `qv` becomes const: the title block reads the program line and project title from it, and takes its time and page number from its own printout.

The declaration and its comment change to take `nazwa_zadania` before a const `qv`. Callers and `Belka_wync` must pass the same string, so a name typed in the results window is the one printed. If the user presses Cancel, the name stays empty and the next page asks again. The file comment drops the "header rebuilt" step from continuation pages and fixes "OBCIĄŻENIA:". It also notes that positions stand in mm. Tests should pin down three things: `qv` is identical before and after a print, the calculator's own name appears on every page, and an empty name prompts again.